Tests poke straight into the main window's public reception state: `Receiving`, `ReceivedCount` and `ReceiveMode`. One test even sets `Receiving = true` by hand. That lets any code flip the flag and bypass the window's own rules for when a reception opens or ends. The state should stay private to the window and be readable for checks. The reception suites should keep asserting the same behaviour through that read-only view.

In this file the reception tests check `w->ReceivedCount` after a delivered dump, for example waiting with QTRY_COMPARE until it is 1. They also check `!w->Receiving` after a bank read that went through the Refused path finishes, and after the receiver is armed by ReadCurrentSound1. These are plain field reads on the window. The window is moving to lowerCamel names and hiding its reception state behind a read-only accessor, `receptionFields()`, which gives `receiving`, `receivedCount` and `receiveMode`. So every direct field read here has to go through that accessor. The assertions themselves stay the same: the same counts, the same negations and the same QTRY waits, so the tested behaviour is unchanged.

I chose a single aggregate getter over three separate getters. It keeps the test edits mechanical and makes it obvious that the values are a snapshot, not something tests can write. The catch is elsewhere. The selection-change test used to set `Receiving = true` directly, and it can no longer do that. It has to open a reception the real way, by activating the window and sending an ActivationChange event, and then confirm that `receiving` is true before clicking. Other suites are part of the same rename (`RefreshRow`, `AddMessage`, `Octave`), and comments that mention StopReception need a look too.